The print window's "Drucken" button does not print the report yet. It should print the chosen data and picture pages one after another. It should use the print window's own three check boxes, so that the report and the window share one set of choices and the "no letterhead" option means the same in both.

The report builder currently has its own ReportChoices struct with dataPage, picturePage and noLetterhead, described as mirroring the print window's three check boxes. The print window probably keeps its own choices type too. Wiring "Drucken" to the report would mean copying one struct into the other, and two copies of the same three flags can drift apart. I'd rather have ReportChoices become an alias of the shared PrintChoices from print/printchoices.h. That type spells the letterhead flag withoutLetterhead, so reportPicturePage and reportDataPage need to test !in.choices.withoutLetterhead before calling letterhead(). The meaning stays the same: the flag still suppresses the letterhead, and only the name changes.

Forms then gets a printReport that builds ReportInputs, computes the contours and renders each page. It calls newPage between pages only when the device is a QPagedPaintDevice. The existing letterhead test must switch to withoutLetterhead and still check that E189 and the maker's picture are gone. Any other uses of noLetterhead still need a search.